The benchmark's header comment, like the testkit's comments on its lazy compressor mode, says that lazy matching with 2-byte matches is "the archives' own compressor" shape. That overstates what we know. The comments should describe that mode as the shape other compressors of this format write, so no reader takes it for a verified claim about real archives.

The header comment of this throughput benchmark lists the stored-stream shapes it times: mixed, scattered, literals and the others. It says every shape except literals comes from the testkit's compressor in lazy mode with 2-byte matches, "the shape of the archives' own compressor." The testkit says the same thing in three places: in the doc comments on LrsOptions and kLazyLrs, and in the corpus payload comment. Nothing backs the claim that this mode reproduces what real archives contain. What we do know is that compressors of this format write 2-byte references. So I'm rewording all of these comments to say "the shape other compressors of this format write." On kLazyLrs I'm describing the streams it produces instead: many short references in text and tables, and scattered 2-byte references in data that barely compresses.

In the benchmark I'm also changing "that archive files have" to "take." The claims that stay unchanged are that pieces are cut to 16 KiB and 4 KiB "as archive files are," and that there's a second family for the random differential-test streams. These are comment changes only. No code or timing behaviour changes, so no test is needed. I should still reflow the paragraph so its lines stay within width.